An Ogg file with a large packet of sound right after its header packets is wrongly treated as if that packet were a header. The code that shows packets takes the stream's "still in headers" state for the packet's own kind. A megabytes-long sound packet behind the Vorbis headers then gets header handling and header limits. Such a file should be read like any other file, with nothing refused.

In ShowPage, each packet gets its `header` flag from `s.header` as it stands when the packet starts. That flag only says the stream has not yet left its header packets as packetDone counts them. It does not say whether this packet is one. FFmpeg's readers decide per packet, and each codec decides differently. Vorbis headers have the low bit of the first byte set. Theora headers have the high bit set. For FLAC, anything but 0xFF is a header. Opus and Speex have exactly two header packets. Other codecs have one. So a sound packet that arrives while `s.header` is still true is mislabelled.

I'll put this in one helper that takes the stream and the packet's first byte. It returns false as soon as the stream is past its headers. I'll call it after nextPacketEnd, once the packet's bytes and length are known. When there is no body or the length is zero, it gets 0 as the first byte. I am deciding per packet rather than changing when packetDone clears the flag, because the header count must still follow FFmpeg's. A test shape should place a sound packet of megabytes, nearly up to the packet limit, directly behind the Vorbis headers and expect nothing refused. Another test should reuse the Speex-amid-sound builder on a short file.